The test helper that loads the plug-in into the test host is called `Session`. It owns a test host with the plug-in loaded. The word "session" says nothing about that. It also reads like a database or user session, and the window tests already deal with databases and profiles. The helper and the fixture member that holds it should be named for what they are: the plug-in running inside the test host. Renaming them makes the tests easier to read and the helper comment accurate. The tests must behave exactly as they do today.

Today the test support code has a class `Session`. Its constructor builds a `TestHost` from a profile path and a database path, then loads `TarvelPlugin.dll` from a plug-in folder, which defaults to `BinaryFolder()`, and records whether that worked in `loaded_`. It offers `Host()`, `Loaded()`, `ChooseMenuItem()` and `Unload()`, and its destructor calls `Unload()`. The `WindowTest` fixture keeps one in a `std::unique_ptr<Session> session`. The fixture creates it in `SetUp`, recreates it in `UseDatabase` and resets it in `TearDown`. The tests then call `session->ChooseMenuItem()`, `session->Unload()` and `session->Host().Host().profile[...]`. The integrity test builds a local `Session session` pointed at a damaged copy of the plug-in folder.

The trouble is the name alone. The object is not a session in any sense the reader might expect. It is the host with our plug-in hosted in it. The header comment calls it "one session of the test host", and the `UseDatabase` comment says "starts the session on another database". Neither says what really happens, which is a fresh host and a fresh plug-in load. I will call the class `HostedPlugin` and the fixture member and local variable `hosted`. I will also reword both comments: the header comment becomes "the test host with the plug-in loaded from folder", and the `UseDatabase` comment says it starts the test host again on another database.

I considered calling it `TestHost`, but that name is already taken by the class it wraps. Its own `Host()` accessor returns the `TestHost`, which is why the tests chain `Host().Host().profile`. That double call is odd, but it is outside this task, and changing accessors would widen a pure rename. `PluginUnderTest` was another choice, but "hosted" matches the comment wording better and reads well at call sites such as `hosted->ChooseMenuItem()`. I will rename and leave the signatures alone: same constructor parameters and default, same methods, same destructor behaviour.

Everything that has to change moves together. The class declaration and its comment go in the support header. The constructor, destructor, `ChooseMenuItem` and `Unload` definitions go in the support source. The member type and name go in the fixture header. `SetUp`, `TearDown`, `UseDatabase` and `Open` go in the fixture source. In the window tests, the second-command check, the placement test that writes and reads `Tarvel/WState`, the unload test, and the `IntegrityUi` test all switch over. Any other test file that still mentions `Session` or `session->` would break the build, so I need to search the project for leftovers, including comments.

No new test is called for, because behaviour does not change. The existing tests should pin it down by still passing unchanged in meaning. The second menu command still returns the same main window. The placement is stored on close and restored unless it is off every monitor. Unload still destroys the window and saves `Tarvel/WState`. The integrity box still names `Tarvel3136921.dll` and lets the next command succeed once the damage is undone. A clean build with those tests green is the check.